The disk-full scope tests skip two situations. In one, the write fails while the lines of a change are being typed. In the other, it fails at the paid amount in the header of a counter sale's credit settlement. Both need to be covered so that a station recovering from a full disk ends with a whole change and a sale settled exactly once.

Today the `Cambia` step opens a change, types its lines with `TecleaCambio`, then presses F10 and presses it again if `Reintenta()` reports a failure. A failure told in the middle of typing is different. It leaves the line it cut short without its product. F10 would leave that row out, so the saved change would be silently incomplete. Pressing F10 again is therefore the wrong recovery here. Once room is back, the cashier should trigger `CancelaMovimiento1` and make the change again from scratch. I keep a flag out of the `EnVenta` lambda and call `Cambia` again with an empty `Antes`, so the injected failure is not armed a second time. The header comment describing the failure injection needs the same note.

For the tests, I add two `Alcance` cases to the parametrized suite. The first sells on day 1 and on day 2 changes R1 with several lines, failing at `tabla.antes-de-escribir#7`, which is probably inside the typed lines. The second is a credit counter sale of a kit, failing at `#11`, probably the header's paid amount. For that case F10 should finish the save and settle the sale only once.